The wrong-baud-rate live test builds its last chunk of bytes with a hand-typed length that does not match the literal, so it reads past the end of the literal. Sent bytes should be exactly the intended ones, with any embedded NUL and control byte kept.

In `bytes_at_a_wrong_baud_rate_get_a_hint_and_replay_alike`, the last piece is built as `std::string(literal, 31)`. By my count the literal holds 28 characters: the `$GP` prefix, an embedded `\0`, `GGA,1`, the `\x1a` byte, then `23520,4807.038,N\r\n`. With the terminator, the array is only 29 bytes, so asking for 31 reads beyond it. That is undefined behaviour, and in practice a few stray bytes from nearby memory end up appended to what `receiver.send` transmits. The count was needed only because the embedded NUL stops `const char*` construction from finding the true length.

I would rather not just fix the number. Using `std::string_literals` and the `s` suffix takes the length from the array itself, so the NUL survives and nobody has to count again. I keep the literal split after `\x1a` so the hex escape does not swallow the following digits. Nothing else in the test should need to change. The fix is right if what is sent ends exactly at `\r\n`, and a sanitizer build should no longer flag that line.